Working on the editor's web pages is slow today. The desktop program always serves its pages and data from the packaged application bundle, so every edit to the editor's HTML or JS files has to be rebuilt into the bundle before it can be seen. The program should be able to start against an author's working folder instead, so that folder's files are served first on the data route and edits show up directly. That folder belongs to the author. Writes and deletions made through storage must never land in it and never change it.

Right now MultiLevelFileStorage is built from four providers in order: the protected and unprotected FileSystemStorage instances, then the updated bundle database, then the app bundle database. A lookup walks them in order. Writes and removals go to the levels that can modify files. FileSystemStorage always reports canModifyFiles() as true, and its constructor makes its own base folder from a name. Nothing can point it at an existing folder the program does not own. The page side in RequestProxy::setup also takes its base folder from the bundle's start page.

The new development mode holds a webapp folder. main sets it from a --webapp argument after checking that it is a real directory. When that folder is set, I want the storage to put a read-only FileSystemStorage in front of the other four, so the provider count goes from four to five. I could have added the folder as just another writable level. But then removeItem or createFile would delete or write the author's source files, so the new level must refuse every change. A separate ReadOnlyFolder constructor and a readOnly_ flag keep this explicit. canModifyFiles() then returns !readOnly_, so the existing write logic should already skip the folder. Whether createFile and removeItem inside FileSystemStorage also check the flag still needs a look, because calling the folder directly must fail too. The storage reads the mode once, in its constructor. That means tests can set the folder, build the storage, and clear the folder again right away.

Edge cases: a file that exists both in the working folder and in the protected folder. location should return the working-folder path. removeItem should succeed by deleting the written copy and leave the author's file alone. New files such as notes/other.txt must never be created under the working folder.

The test builds the storage with a working folder that holds shared.js and notes/draft.txt. It checks that there are five providers and that location resolves to the working path. It checks that respondWithContent serves draft.txt and that names lists it. It then checks that removal and creation leave the folder untouched, and that the protected copy is gone after removal. Finally, calling the front provider directly must report it cannot modify files and must refuse both remove and create. The test needs gmock for Contains.